Two encoder source files each carry their own private copy of the same helper: one that writes a value's low bits, most significant first, as '0' and '1' characters into a bit string. The general-purpose compaction code and the expanded-method code keep identical definitions of it. That duplication invites drift, since a fix or a change in one copy can silently miss the other. We want a single shared definition that both parts of the encoder use, with the output bits left exactly as they are today.

Right now this file defines its own anonymous-namespace Append, which loops from Count − 1 down to 0 and adds '1' or '0' for each bit of Value. It is used for numeric digits and FNC1 (5 bits), alphanumeric uppercase and signs (6 bits), uppercase and lowercase in ISO/IEC mode (7 bits), punctuation (8 bits), numeric pairs (7 bits), and the lone trailing digit (LoneDigitBits). The expanded-method file has a byte-for-byte identical Append inside its own anonymous namespace. Nothing is wrong with either copy, but having two is the problem.

I'll promote the helper in the expanded-method file out of its anonymous namespace, rename it AppendBits, and declare it in that file's header next to TExpandedMethod and ExpandedMethods. The header comment will say what it does: Value's Count low bits, most significant first. Then I delete the local copy here and call AppendBits everywhere. I could have moved it into a brand-new utility header, but the expanded-method header is already a shared interface. I'm assuming this file already includes it or can include it, which I still need to check. Keeping the name Append would risk clashing or being confused with other local helpers, so the more descriptive name is worth having at global scope.

Behaviour must not change. The body stays identical, with the same long long Value and int Count signature, so every call site emits the same bits. The argument expressions here are all int and widen to long long just as they did before. Once the helper leaves the anonymous namespace it has external linkage, so I should look for any other translation unit that defines an AppendBits with the same signature, which would cause a duplicate-symbol error.

The existing encoder tests should already cover this: the bit output of general-purpose encoding for digits, FNC1, letters, punctuation, numeric pairs and the lone digit, plus the compressed expanded methods. They should pass without any change. A small direct test of AppendBits is also worth adding, checking for example that a value is padded with leading zeros to Count, that Count of zero adds nothing, and that bits above Count are dropped.